The parameterized encoder channel-derivation tests show up only as numeric indices, so a failure report does not say which Channel A / Channel B line combination broke. Each case should carry a readable name built from its two channel lines.

The suite of Derivation cases is instantiated with INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore falls back to numbering each case. When one fails, I have to count entries in the list to learn which pairing of lines, such as Line4 with Line2, was involved. Each Derivation already holds the two channel lines in its a and b members. Those values are the natural identity of a case, so I want them in the test name.

I am passing a lambda as the fourth argument that takes TestParamInfo<Derivation> and returns "A" plus a, then "_B" plus b. Values like Line1 contain only letters and digits, so the result is a valid test name. Starting the concatenation from std::string works whether a and b are std::string or C strings. GoogleTest rejects duplicate generated names, so I still need to check that no two entries in the full list share the same a/b pair. If any do, I would have to add another field to the name. No other test code needs to change.